The backup end-to-end tests build the same DUPONT bank-transfer payment by hand, in several places. They set up ClsReg, fill in the payment keys, code, mode, journal and amount, and call Maj. The crash-restore child process does the same. So does the automation set-up that serves the DEMO company to linked programs. Each copy has to be kept in step by hand, and when one fails the reason for the refusal is reported differently or not at all. I want one shared way for the tests to record that payment and to start that set-up. Any refusal should come back as readable text.

In this test file, two tests record a payment after the backup point, so the restore or the opening has something to undo. They do it with eleven identical lines. The lines build ClsReg with messages off and PaymentKeys with typeTiers "C" and provApp "E". They assert on Init(0, keys), set DUPONT, mode "V", journal "BQ1" and 3 units, and assert that Maj returns MajWritten, printing Erreur() on failure. The child process in the restore-balances test repeats this with return codes instead of asserts. It also keeps its own installOn for the automation server.

I will put the payment into a shared test helper, fotest::PayDupontByTransfer(amount), declared in DemoStation.h. It returns an empty string on success and the refusal text otherwise. A string suits both callers better than a bool or an assert inside the helper. The gtest bodies can ASSERT_EQ against "" and the message shows up in the failure. The child cannot use gtest asserts, so it prints the text to stderr and returns 4. A failed Init was a separate assertion before, and exit code 3 in the child. With the helper it should also come back as text. The helper's implementation still needs a look to make sure it reports that case rather than dropping it. The child's installOn becomes ServeDemoToLinkedPrograms in the same header, so both files stop including receivables/ClsReg.h.

The tests' intent stays the same. The balance must differ after paying, and the restore or the opening must bring it back. The asserts on balancePaid and paid still pin that down. The pending-balances posting code changes alongside: a note that owes nothing is now deleted without a transaction. The killed-restore test here still expects a real difference to be posted, so it should keep covering the transactional path.